While a new Korvel engine is being installed, the korveld service can still be started from the support folder. That folder may hold a half-swapped engine at that moment. Starting the daemon has to be held off until every installation has ended, and the user should be told why once.

Right now EngineInstallation tracks only its own state. m_running is set in start() and cleared in deliver(), and isRunning() reports it. The start path in WindowCtrl::StartDaemon cannot ask whether any installation is in progress, because it has no handle on a particular EngineInstallation object. So I want a class-wide count that StartDaemon can query, exposed as a static anyUnderWay(). Searching for live instances or threading a pointer through would be clumsier. The count is touched only on the main thread, so a plain int will do and no atomic is needed.

The count has to stay balanced. start() increments it only on the path that sets m_running. deliver() decrements only if m_running is still true. The destructor, after wait(), does the same check, since an installation destroyed before its result is delivered would otherwise leave the count stuck above zero and block daemon starts forever. A test should check that the count returns to zero both after finished() and after destruction without delivery. It should also check that a second start() call does not count twice.